When a project is saved and its journal row cannot be written, the project change is stored anyway. The only trace is an error. This leaves a record with no journal entry behind it. The save should be all-or-nothing. If the journal fails, nothing is stored and the error says why. The edit stays open with what the user typed, so a later save can store both the change and its journal row.

Today a failed journal insert on a project post still leaves the project row committed. The existing test pins this down: it blocks inserts into ProjectActivity with a trigger that raises 'journal refused', posts a rename, and expects the stored Title to be "renamed", the dataset back in Browse, and m_host->posted to list "1 renamed". So the project write and the journal write are not one unit. The journal failure surfaces only after the row has landed. The task record gets the same treatment alongside this, and so does a commit that fails because another copy holds the file. Probably the whole post, row plus journal, should run in one transaction and be rolled back on any error. The dataset should then stay in Edit (or Insert) with its field values intact, instead of cancelling back to Browse.

For projects, the test should pin down several things after the failure. The stored Title is still "Alpha". The state is Edit and field Title still reads "renamed". The host has been told of no post, and the journal is empty. Then, with the trigger dropped, the same post should go through unchanged. It should notify "1 renamed" and write exactly one journal row, "1|E|1|Title: renamed\r\n|". That also proves the retry does not duplicate or lose the journal entry.